The forwarder sends samples and alarm changes to InfluxDB, but not the audit trail's head. An outside store therefore cannot witness the head and later show that the local trail was altered. Each new head should be written to InfluxDB too, as a point in the same seconds-precision line protocol. Only the sequence and the hash are wanted, never the entry's texts.

The line-protocol class formats two kinds of record today. One is a sample point, with channel and serial as tags. The other is an alarm point, keyed by the event id and start. For the audit head I want a single series, so the sequence is not a tag. If it were, every head would make a new series. The sequence goes in as an integer field with the "i" suffix, and the hash as an escaped string field. Two heads in one second then fall on one point, and the later one wins. That is fine, because the later head covers the earlier. I add a measurement name, declare the line function beside the others, and document the format in the header comment. The record type can be forward-declared here.

The time comes in as milliseconds and must become seconds like every other point. A time before 1970 has to round towards the past, so -1500 ms gives -2, not -1. The hash comes from a file that anyone could edit by hand. If it holds quotes, spaces or a line feed, it must not end the field or start a new point. The tests should cover a normal head, a hostile hash and a negative time. They should also catch a float sequence or a millisecond timestamp.